If the host runs out of memory while a plug-in calls into one of its suites (image effect, property, memory, progress, timeline, dialog, message), the exception escapes through the C interface into plug-in code and the program ends. The plug-in should instead get an ordinary memory error status back and be able to carry on.

Each entry in this image effect suite's kSuite table is a plain function: getPropertySet, clipGetImage, imageMemoryAlloc and the rest. They build strings and host records, so any of them can throw std::bad_alloc, and nothing catches it before it reaches the plug-in's C caller. Putting a try/catch in every function would repeat the same boilerplate dozens of times across the suites. Instead, one template in a shared header wraps a function pointer, keeps its exact signature so the table types still match, and turns a failed allocation into kOfxStatErrMemory. I leave abort unwrapped, since it probably reports a flag rather than a status; that needs a look. The message suite's variadic entries cannot go through the template, so there the wrapper goes around the inner post call while va_start and va_end stay outside.

Tests should force an allocation failure inside a wrapped call, for example a property set or clipGetImage, and check that the call returns kOfxStatErrMemory and that later calls still work.